The transfer command announces its progress through a long list of separate signals, one per kind of happening: table started, rows selected, row inserted, table finished, command failed, connection unusable, and so on. Each listener, the progress and error-log windows among them, has to wire up many signals, each with its own argument list. Adding a new kind of report means touching the worker, the command, and every listener's wiring. The progress windows should react exactly as they do today, with one uniform way to follow the command's reports.

Today the TransferWindows constructor connects six command signals, mapdeskRequested among them. tableStarted resets and shows the progress window. rowsSelected goes straight to TFrmprocess::setMaximum. rowInserted sets the position from its index argument. tableFinished hides the progress window and shows the error log when errorFlag is set. commandFailed hides the progress window and raises a critical box with the message. The texts object carries linesChanged, errorLine and messageRaised separately. The command header also holds a relay template that forwards each worker signal to a twin on the command. That twin list is where the pain comes from: every new report kind grows two signal lists and the relays.

I'm folding these into a single event signal that carries a TransferEvent with a Kind tag and the fields the kinds need: count, index, errorFlag, reason and the names. In this file that means one connection with a switch over the five kinds it cares about and a default that ignores the rest, so new kinds don't break it. I considered keeping the typed signals beside the new one, but two paths would let listeners drift apart. TransferTexts is created before the event connection, so its line update for a row comes before the position update. I'll note that in a comment, because the bar and the lines depend on the order of connections. commandFinished now carries a TransferResult, and the record helper, the reader notices, the worker and the command all move to the event too.

Tests should pin down the same observable behaviour: the maximum follows RowsSelected, the position follows RowInserted, the error log appears only when errorFlag is true, and a command failure's reason reaches the failure list. They should also check that the lines and the position stay in step for each inserted row.